When the locker cannot bring up its window, it ends with one line that says why. That line should be readable at a glance. It should name the Qt platform, give Qt's reason and point to the setting to change. Today the line can also pick up other things Qt warns about on the way. A runtime folder Qt cannot create, which happens when a service starts without one, is one such warning. The line may also spell out, field by field, the OpenGL format Qt asked for. Those details belong in the log on lines of their own, not in the one-line reason.

The test `endsInOneLineWithoutAWindow` runs the locker under environments where the window cannot start. It checks four things. The log ends in exactly one line. That line contains each expected fragment from `said`. The serial-code line appears only when the failure comes after configuring. The sanitizer stays quiet. It never checks what else ends up in that line or how long the line is. So a line padded with unrelated Qt warnings, or with the OpenGL format written out field by field, still passes.

The likely cause is that the program collects whatever Qt prints while the platform starts and folds all of it into the reason. Most of that text is not why the window failed. It makes the single line hard to read in a journal, and it buries the setting the operator has to change. The production side still needs a look. The program should keep only the platform's own failure in the line and pass other warnings through to the log as separate lines. It should also drop the format dump from the line.

For the test, I add a column, `unsaid`, to the existing data-driven test instead of writing a new test function. The rows already cover each way the platform fails, and the same checks apply to all of them. Each row lists text that must appear in the log but not in the final line. Most rows leave it empty. For "linuxfb without its frame buffer" I also set `XDG_RUNTIME_DIR` to a folder under the rig's directory that does not exist. Qt then warns about the runtime directory before the platform starts, which is the situation a service started without such a folder runs into. The row expects "runtime directory" in the log and not in the line. The existing `said` fragments for that row stay as they are, so the framebuffer reason must still come through.

Next, I bound the length of the line. Two parts of it vary from machine to machine and must not count. One is the rig's directory, which I replace with "<folder>" as the `said` fragments already do. The other is the list of platform plugins Qt may add ("Available platform plugins are: …."), which I strip with a regular expression up to the first full stop. What remains must be at most 450 characters. That leaves room for the platform name, Qt's reason, the hint about `QT_QPA_PLATFORM` or `QT_QUICK_BACKEND=software`, and the framebuffer path. It is too short for a dump of the OpenGL surface format. On failure, the message prints the measured length and the text, so a regression is easy to read.

There are edge cases. The "a platform not installed" row is the one where Qt lists the available plugins, and the list is long on some machines, hence the removal. The offscreen OpenGL rows, with and without the basic render loop, are where the format text would show up, so they are the ones the length check really guards. The runtime-folder warning comes before the application object exists, so the program has to route messages that arrive early as well.

In sum, the test should pin three things. Qt's side warnings still reach the log. They never reach the one-line reason. The reason stays short, whatever the machine's plugin set or the path of the test folder.